The main window handles the store file itself. It converts Windows-1252 text, builds seven-byte keys, keeps the stored GUIDs as sorted tree-widget items, creates the data folder and writes every setting on close. Tests and the store dialog have to reach into tree items to read or select entries. The main window should instead work through a shared store layer. It should show the stored GUIDs from an ordered model, report in the window why the store could not be opened, and on closing write only the settings that actually changed. A single failing creation step should not take down the whole window.

Today the header holds a `std::unique_ptr<TGuidDataFile>` and a `QTreeWidget* lvStored`. The implementation file carries its own Cp1252 helpers, a `Key` struct and a `TStoredItem` subclass whose `operator<` keeps the list ordered by a case-sensitive comparison of the Windows-1252 bytes. Sorting, encoding and key layout all live in the window, so the store dialog and the tests duplicate knowledge of the tree items. I will move to a `tbstore::StoreSession` owned through `FDataFile`. Settings records are then reached through `FDataFile->File()`. An `EntryModel` shown in a `QTreeView` holds the entries in ascending ID order. The session and model should own ordering and text rules instead of the window keeping a sortable widget.

For the header, I forward-declare `QTreeView`, `EntryModel` and the namespaced `StoreSession`. I add `FStoreFailure` to keep the open-failure text, and `SelectedRow` and `SelectRow(int)`, where -1 means no selection, so tests and the dialog no longer touch items. `CreateDataFolder` becomes `OpenStoreFile`, because folder handling probably belongs to the store location code now. `CreationStep` takes a `std::function` so each part of creation reports its own failure and returns false. `FScale` goes away in favour of the design-scale helper. To write only what differs on close, I remember `FStoredBounds` and `FStoredFormatIndex`, initialised to `INT32_MIN` as a "record missing" marker so a missing record still gets written. That is why `<climits>`, `<cstdint>` and `<QRect>` are needed.

The edge cases are a store that fails to open, where `FDataFile` is empty and the reason is kept, and a settings record that is absent at start. Tests should pin down the first start: the store file and folder get private permissions, the design defaults are used and the list is empty. They should check that `SelectedRow` reports 0 after storing and -1 after cancel, and that the model stays sorted when an ID is added out of order.